At program exit the background worker pool can hang or crash. It is a function-local static, so static destruction joins its threads. Jobs still running may lock the posting mutex or use other statics that are already destroyed, whatever order they were created in. Separately, if a pool job calls BackgroundWork::finish(), it waits on its own thread and deadlocks silently. Exit must not depend on the order statics are destroyed, and calling finish() from inside a pool job should fail loudly with a clear message instead of hanging.

Today pool() returns a function-local static WorkerPool whose destructor calls finish() as a last resort. postMutex() is also a plain static. The destructor runs during static destruction, and finish() joins the workers. A worker can still be inside a job that locks postMutex() or touches some other static, and that object may already be destroyed. Relying on construction order doesn't help, because jobs can reach statics made after the pool. So I'm removing the destructor and making both the pool and the post mutex heap-allocated and never destroyed. The normal shutdown path is the application's end calling finish() through applicationEnding(), which probably still needs a check that it always runs. Leaking is acceptable because the OS reclaims the threads at exit.

The other hazard is finish() called from one of the pool's own workers. It would join its own jthread, which deadlocks or fails. A thread_local pointer, set at the top of work(), records which pool the current thread belongs to. finish() compares it against this and calls kivo_platform::failInvariant from platform/check.h with a message naming BackgroundWork::finish(). Comparing the pointer, rather than keeping a plain "is worker" flag, keeps the check specific to this pool. The forward declaration of WorkerPool is there so the thread_local can be declared before the class.

Tests should cover two things. First, calling finish() from inside a job hits the invariant failure, probably as a death test. Second, a job still running at program exit that posts doesn't crash or hang.